On Linux the shell starts only half-finished. It sets the F10 developer-window hook, shows the main window and honours `--dev`. Nothing else happens at start-up. There is no tray icon, and the window has no icon. The `bv` link scheme is not registered, so clicking a link to the program does nothing. The library, account and updater neighbours are never created, and the old startup entry keeps its legacy name. The Linux start-up should run the same full setup sequence the program expects elsewhere, so the desktop build behaves like a complete program.

Right now `setup_app` does three things. It installs the F10 handler on the web shell, calls `web.show_window(kMainLabel)` and returns early if that fails, then toggles the developer window when `has_dev_flag(app.argv)` finds `--dev`. Everything else a running program needs is absent. I'm now adding the pieces that feed it: `App` gains `neighbours`, `links`, `tray`, `icon_paths`, `web` and `app_update`, and `main` writes icon files and passes the largest one to the launcher. The only thing missing is a setup body that uses them.

I won't hand-order the steps inline. I'll fill a `SetupSteps` struct with closures and hand it to `run_setup`, which probably owns the order and the error handling for every platform. That keeps the sequence in one tested place rather than letting this file drift from it. The closures stay thin adapters. The startup entry is renamed from `build::kLegacyRegistrationName` to `kProductName`. Library and updater are created under `platform::app_data_dir(app.context.app_id)`, and the account gets the app id. The URL scheme is registered through `app.launcher` with `kLinkScheme`, along with URL capabilities. `should_start_in_tray` asks `updates::should_start_in_tray` for that data folder. The F10 hook and the `--dev` flag become steps too, so their timing follows `run_setup` instead of this function.

The tray takes the first entry of `icon_paths`, which is the smallest, or an empty string when writing the icons failed. Its menu events go to `on_tray_menu_event` with `platform::gtk::request_exit` for quitting and a callback that calls `show_main_window(web)`. A tray build error is turned into `fail` with its text. Link events need somewhere to land, so I'm giving `App` a `link_targets()` method. It points at the shell, and its `show_main_window` fails with "the program is closing" once `app.web` is null. Link events can probably arrive late or during shutdown, and that check is the guard against them. Sign-in links are left undelivered until the account finishes its own sign-in, and the comment says so.

Lifetimes need care. Most closures capture by reference, so they are only valid while `setup_app` runs, unless `run_setup` calls them synchronously. The two long-lived callbacks are written differently. The links listener captures `&app`, and the tray menu callback captures `&web`. Both outlive setup, so `App` and the web shell must outlive the event loop. Someone also has to set `app.web` before the loop starts and clear it afterward. I still need to check that this is done elsewhere. The background update loop and self-update task are not started yet, and a comment marks where they belong.

Tests should cover a few things. The steps must reach `run_setup` with `dev_flag` set only when `--dev` is present. `link_targets().show_main_window` must fail with "the program is closing" when `web` is null. The tray must fall back to an empty icon path when there are no icons. A tray failure must come back through setup as an error instead of stopping the program silently.